When a save finds its file damaged, it currently moves the damaged file aside under a ".damaged-" name before writing the new one. If that write then fails, nothing is left under the file's own name. Repeated failed saves also leave nothing to tell whether a copy was already kept. When the file is a symbolic link, the link itself is set aside rather than the file it points to. The damaged file should stay in place until a new one replaces it, with one kept copy of its actual bytes beside it. Directories and missing files should keep nothing.

Today `setDamagedFileAside` lstats the file, builds a name from the stem, ".damaged-" and a local timestamp, and tries up to 999 names. For each free name it calls `link(file, aside)` and then unlinks the original. If hard links are refused, it falls back to `rename`. Either way the file leaves its own name before the caller has written anything. In `WriteHistorySave` the next step is `writeFileAtomic`. If that fails, the user ends up with no history file at all, only a timestamped copy. That contradicts the comment that no save replaces the only copy.

The fix is to stop removing the original. I will rename the function to `keepDamagedFileCopy` so callers read correctly, and make it only add a name. After a successful `link()` I simply return the new name, and the original stays where it is. `writeFileAtomic` later replaces the directory entry, and the kept link keeps the old inode. This makes a second problem visible. If the save fails and is retried, each retry would link yet another timestamped copy of the same inode. So when `st_nlink > 1`, I scan the folder for an entry with the same prefix and extension whose `st_dev` and `st_ino` match, and return that instead. A hard link elsewhere would only cost one directory scan that finds nothing. Once the file is replaced, the new inode has a link count of one, so the next damaged version gets its own copy even within the same second.

The `rename` fallback cannot stay, since it moves the file away. When `link()` fails for anything other than EEXIST, I copy the bytes instead. I open the aside name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, write everything, fchmod to the source's permission bits, fsync, and close. If any step fails, I unlink the partial copy, so no half file is left under a damaged-looking name. If the open fails with EEXIST, a name was taken in the meantime, and the loop moves on to the next suffix instead of giving up. The copy reads through `readFileBytes` with no size cap, which is acceptable because it is only reached when links are refused.

Links matter as well. `lstat` plus `link` on a symlink keeps the link itself, and unlinking it broke the user's layout. What a save replaces is probably the target, so I run `resolveLinks` first and `stat` the result. I keep the target's bytes, but under a name in the folder of the link the user named, which is `file.parent_path()` or "." when there is none. A target on another file system fails with EXDEV, which falls into the copy path. Requiring `S_ISREG` means a directory or any other non-regular file returns nothing, as does a missing one or an empty filename.

Other callers need attention. `WriteHistorySave` switches to the new name, and its comment should say the file stays under its name until the new one replaces it. Any other caller of the old function, such as the key ID map handling, still needs a look for code that relied on the file being gone afterwards.

The unit test should check that the original still holds "first" after a copy is kept. A second call must return the same path, leaving exactly two entries. After `writeFileAtomic` writes "second", a new copy must appear with a different name while the old copy still reads "first". Missing files and directories must yield nothing. A separate test should build a symlink into a subfolder and check that the copy sits beside the link, is not itself a link, holds the target's bytes, and that the link survives.